The WMA encoder class depends on FFmpeg being loaded before its library opens. Right now only the join's WMA sink makes sure of that. Any other code that builds the encoder directly can open the library without FFmpeg present. The encoder should bring in its own dependency, whoever constructs it.

Today MakeEncoderSink calls LoadFfmpeg in its Wma branch before it builds a WmaSink. A comment there explains that the WMA library stands on FFmpeg: FFmpeg is loaded first and stays loaded after the library is closed. So the guarantee sits in the join's adapter, not in WavToWma itself. Anyone who constructs a WavToWma some other way, through either the default constructor or the library-folder one, gets no such guarantee. I want both WavToWma constructors to call tandrel::LoadFfmpeg before Load opens wmaudsdk.so. The comment moves with the call, and the Ffmpeg include moves from the sinks file into the encoder.

The sink then shrinks to a plain make_unique, and its Ffmpeg include goes. LoadFfmpeg is probably idempotent, but I should check that, since it now runs once for every encoder that gets constructed. A test should build a WavToWma through each constructor with no earlier FFmpeg load and check that the library opens.